When the queue fills, its notice says which sources' records are refused. But once a source is refused, the notice keeps saying so for the rest of the stretch, even after that source's appends go in again. The notice should name only sources still being refused. Records with no known source should also read sensibly.

Today, WaitingSources::Refused sets refused_ for the kind, and only Reset clears it. FullText lists a refusal for every kind with refused_ set that is not waiting. WentIn only takes a key and drops a matching retry, so it cannot tell which kind just went in. A later full notice can therefore report "records of X are refused" when X's appends are in fact succeeding. I could clear refused_ in WentIn, but refused_ is documented as covering the whole stretch, so other code probably still reads it. I'll leave it as it is and add a separate flag, refusing_. Refused sets it, WentIn of that kind clears it, Reset clears it, and FullText reads it instead of refused_.

That means WentIn and both queues' wentIn have to take a SourceKind. In OutboundQueue::append and tryAppend, I must read message.Source before push moves the message. In appendBatch I compute the kind before the fits check so the accepted path can pass it. The early accepted path passes kFile along with the retry key. For kUnknown, formatting kWaiters into the sentence probably reads badly, so the notice says "records are refused" instead. A test should refuse one kind, let an append of that kind go in, fill the queue again, and check that the refusal is gone. It should also check that a different kind still refused stays listed, and that Reset clears everything.